The roll history list (SS1) on the terminal is painted by Qt's stock item delegate. On every repaint, each cell's text is laid out from scratch, and the list is repainted often: on scrolling, on focus changes, on each new roll. That is work the progress grid already avoids by keeping laid-out text. The history list should get the same saving, with pixels unchanged. This includes names that wrap onto a second line, lots too long for their column, and the right-aligned numeric columns with fixed decimals.

The history panel uses plain QStyledItemDelegate for SS1. NumericColumn derives from it only to swap in ListedNumberText for the displayed text and to right-align it. Every paint goes through the style's text layout again. The inquiry grid already has a delegate that keeps laid-out lines keyed by text, font, width, alignment, direction and elide, and falls back to Qt's painter when it can't handle a cell. But it keeps a single unwrapped line, leaves WrapText cells to the fallback, and is tied to the inquiry code. I want to move it into widgets as PlainCellDelegate, have it lay out every line a wrapped text needs, and add wrap to the key so wrapped and unwrapped layouts of one text don't collide. The fixed bound on kept entries becomes a constructor argument.

On the history side, SS1 gets a PlainCellDelegate as its default, and NumericColumn derives from it instead of Qt's delegate. It keeps its displayText and alignment overrides, calling the new base's initStyleOption. I'm setting a history bound, kKeptHistoryTexts at 1024. A screen shows a few dozen texts, and a shift scrolled through reaches a few hundred, so 1024 has room and still caps memory. The progress grid construction changes to the new name.

The risk is pixel drift. The cases to watch are a multi-word worker name that wraps, a lot that breaks at a hyphen, one that cannot break and must elide, trailing blanks, and right-aligned decimals. The test should grab the grid twice, so the second grab comes from kept layouts. It should then swap in Qt's stock delegates, with numeric equivalents, and require all three images to be equal.